The schemetool command-line program does nothing yet: every run prints that no commands are available and exits with status 2. We need it to work on scheme files without a display. It should load a file and print the settled circuit as one JSON object per element. It should also print the settled circuit as a SPICE netlist, and convert any readable version (1.0, 1.1, 1.2) to version 1.2. Solve output should be able to go to a log on request. Unreadable files should give a clear message and exit code 1. This lets circuits be checked and converted in scripts and tests.

Right now main in schemetool ignores its arguments, prints "no commands are available in this build yet" and returns 2. All the machinery exists elsewhere: loading, the solver loop, netlist output and saving. The tool just doesn't reach any of it. The catch has been that loading and solving were tied to the GUI. LoadScheme shows an hourglass and a message box, and the solve-until-stable loop lived inside TFramework::Tick, where it also raised a message box on a runaway. Now LoadSchemeFrom(QIODevice&) returns a TLoadResult and reports nothing itself. TFramework::SolveWhileChanged returns false after 22 runs. Tick keeps its dialog. So the tool can drive the same code paths without UI.

The parts still expect a Qt environment. They are widgets on a framework, so I create a QApplication, a parent QWidget and a TFramework. I default QT_QPA_PLATFORM to offscreen only when the user hasn't set it, so it runs headless but can still be overridden. Some code may still call ShowMessage, sounds or waits, so I install handlers. Messages go to stderr and answer IdOk, and sound and wait become no-ops. I load English.lng from the application directory so GetText strings resolve. Then I call RegisterPartKinds and TIron::ExecuteStartups so CreatePart recognises kinds, as the workbench would.

For arguments, I take an optional leading "--log FILE" and set Solver::LogPath. Otherwise I clear it, so no log file appears unless asked. Then "solve FILE", "netlist FILE" and "convert IN OUT" are matched with exact arity. Anything else prints usage and returns 2, keeping the old status for misuse.

Loading opens the file myself so an open failure reports Qt's errorString. A Failed result gives a "not a scheme file" message and exit 1. StoppedEarly is accepted: the header says what came before stays, and the workbench treats it the same way. After loading I settle with SolveWhileChanged. If it gives up I warn on stderr but still print, since a looping circuit's state is still informative. For solve, each CircuitElements entry becomes a JSON line. It holds the index, metaObject class name, Kind (0 if not a TIron), the node indices via Nodes.indexOf (-1 for a null node), and impedance, current and voltage as [re,im] pairs. It also holds burnt as true or false. I format numbers with %.17g so doubles round-trip exactly. I build JSON by hand: class names are plain identifiers, so no escaping is needed. Netlist prints SpiceNetlist with the input path. Convert skips solving and calls SaveScheme. A write failure reports the error and gives status 1, and SaveScheme leaves any old file intact.

At the end I call ClearBoard, so parts are deleted while the framework and window still exist, before the stack unwinds.

Tests should cover several cases. Usage with too few or wrong arguments should return 2. A missing or garbage file should return 1 with a stderr message. Solve on a known circuit should give stable JSON with exact numbers. Netlist output should match the GUI's export. Converting a 1.0 file should produce a 1.2 file that loads to the same solve output. No LOG.LOG should appear without --log, and the named file should appear with it.